The probe harness's main function hand-wires the probe user script and its "probe" reply handler inline. Other probe programs probably need the same wiring. It should live in one place, so each probe registers its script and report callback in a single call and the steps never drift apart.

Today main builds a WebKitUserScript from kProbeScript for the top frame at document start and adds it to the content manager, then drops its own reference. It connects OnProbe to "script-message-with-reply-received::probe" and registers a "probe" handler with reply. Each probe program probably copies this block. A copy that gets the detail string or the handler name slightly wrong would just never report, and the run would end in the FailAfter timeout with no clear cause.

I'll move the sequence into the shared probe header next to CheckReport and FailAfter, as an inline function that takes the content manager, the script text and a GCallback. The injection frame, the timing, the handler name and the order (connect, then register) stay exactly as they are now. Passing a GCallback keeps OnProbe's signature free. The other probe mains probably need the same switch; I still need to check which ones do. A test should confirm that the probe still reports and passes rather than hitting the timeout.